Loading a memo reads the disk directly and does not go through the file layer that writing already uses. Because of that, tests cannot make a memo unreadable except with tricks such as a dangling symlink, and reads bypass whatever checks that layer applies. Memo loading, both the whole memo and its beginning, should go through the same file layer as saving, so that a test can refuse a read on a chosen memo.

Right now loadMemo and loadMemoBeginning take only a path. They first check QFileInfo(path).isFile(), so that a pipe or device named like a memo does not block the reader. Then one calls readWholeFile and the other opens a QFile and reads maxBytes + 1. Writing already takes a FileOps, and the sheet column already holds one in state_.deps.fileOps. The sensible step is to pass a FileOps& as the first argument to both loaders and read through ops.readRegular, with -1 for the whole file and maxBytes + 1 for the beginning. The regular-file check then lives in one place, where it probably already does for writes, and I still need to confirm that readRegular refuses non-regular files. A default argument would let callers slip past the fake, so I am making it required.

Every caller has to change. The sheet column passes its ops. The memo file tests and the pipe case pass realFileOps(), and the pipe case must still return false on a FIFO. Sizes and existence checks in the sheet column should also go through ops instead of QFileInfo. The same goes for examineEditedFile and ChangeWatch, which default to realFileOps() so existing callers keep working. The unreadable-memo sheet test can then use fileOps.refuseReads on a real file instead of a symlink. It should still pin down that one LoadFailed prompt is shown and that the page count stays 3.